Two files modified during the hour that repeats when clocks go back in autumn can carry the same packed local time even though they were written an hour apart, for example 01:30 EDT and 01:30 EST. Today the comparison of last-write times trusts the packed form and calls these two stamps equal. A changed file can then be skipped as unchanged. The comparison should treat stamps whose full real times are clearly apart as different, whatever their local forms say. Stamps that really are within the usual couple of seconds of each other should still match inside that hour.

TimesCountEqual takes two packed local times and the matching full times in nanoseconds since the epoch. It falls back to the real times, within kRealTimeToleranceSeconds, only when one of the packed values is zero. The body after that is not visible here, but since the autumn bug exists, the nonzero path probably decides from the packed forms alone, within kPackedTimeTolerance. That is the cause. The local clock reads the same hour twice, so two real instants an hour apart pack identically and compare equal.

I could try to encode the DST offset into the comparison or switch fully to real times. Packed comparison exists on purpose, though. It tolerates FAT-style two-second rounding and mirrors copied across hour or day boundaries, so replacing it risks regressions. A cheaper guard is an early check: if the full times differ by more than a new kRealTimeLimitSeconds (8 seconds), return false before any packed logic runs. The limit is looser than the packed tolerance, so ordinary rounding and boundary cases are untouched, while an hour's gap is caught. The header comment should also say that full times further apart than the limit are never equal.

The existing table test passes 0 and 0 for both nanosecond arguments. Those cases stay valid because their real distance is zero. I am adding a realSecondsApart field that defaults to 0, and passing it scaled to nanoseconds as the counterpart time, then as the listed time in the swapped call, so symmetry is still checked. Two new cases pin the behaviour. In the first, identical local times on 2021-11-07 01:30 that are 3600 real seconds apart must be unequal. In the second, local times two seconds apart in that same hour, and two real seconds apart, must still be equal.